The Scenery model still carries editing state: the modified flag, the newObject flag and the current selection. Because of this, creating or cancelling objects and rendering a picture change the data itself. The model should hold only scenery data and the values derived from its records. It should be comparable for equality. The test fixtures that build a full project still set this state and pass a bare 0 for the language, so they need to follow.

This fixture builds a full project by calling ClearModel(s, 0), filling each kind, calling CreateFuel, clearing s.newObject, marking the Dyn2 and Inclure records as existing and then calling FillDefaults(s, 0). The flag had to be reset only because CreateFuel and CreateObjectAt used to set it and to write a selection into the model. Now that selection, newObject and modified leave Scenery, and the creation functions no longer touch them, the s.newObject = false line has no member to assign and has to go. There is nothing to replace it with. The creation calls keep only their data effects: CreateFuel still fills the fuel record and marks it as existing.

I also replace the literal 0 with Language::English in the ClearModel and FillDefaults calls. Other callers already pass the enum, and 0 probably meant English. The two other fixture files that build a project get the same edits. After that, the record setup and assertions further down in this file should behave as before. Any test that still reads selection or newObject from the model has to be dropped or moved to wherever that state now lives. The capacity test keeps checking that a refused creation leaves the count unchanged.